The host bench record tool cannot exercise motion detection. Every stream, the main one included, is started without it. So there is no way to see whether a capture module delivers motion events, or what they say. I want a `--motion` option for the main streams. With it, motion on/off events should be printed as they arrive and counted in the end summary. They must never be written to the video file or counted as frames.

Today StartStreams sends every recorder through session.StartStream, which asks for neither privacy masks nor motion detection. StreamRecorder::OnFrame treats every delivery as a video frame: it counts it, copies it into the queue, and the writer puts it on disk. Once the main stream starts through StartChannel with motion detection on in the recording params, motion records will probably arrive on the same sink as the video. Under the current code they would be queued as frames, pollute the file and inflate the frame counters.

So OnFrame should look at typeCode first. A kTypeCodeMotion record goes to a separate OnMotionRecord and returns before any frame accounting or queueing. A motion record is two bytes, 1 followed by 1 for motion or 0 for none. I read the second byte only when the size is at least 2, and treat anything shorter as "off" rather than reading past the end. I notify "<name>: motion on/off" and bump an atomic motionRecords_. This runs on the delivering thread, so it stays cheap, just like the frame path.

SetMotionWanted marks the recorder and turns on motion detection in params_.Recording() before the start. Result() then carries motionWanted and motionRecords so the summary can print a count. The count appears even when it is zero, which shows that motion was asked for and nothing came. The caller has to pick StartChannel and StopChannel for the main streams when the option is set.

A test should pin down several things. It should deliver motion, H.264, then motion again. Only the video bytes should be written, with one frame counted. It should see two motion records, both log lines, and the summary line.